The host mock's parameter handling drifts from the real host in three ways that plugins and tests rely on. First, a texture tag's tiles should not be stored values: the tag keeps the length of one tile and reports tiles back by conversion, but today tiles are stored as they are given. Second, setting a parameter does not, by itself, tell the node about it, so each caller has to send the post-set message. Third, writing a node's container does not make the node dirty. These should match the host, so plugin code behaves the same under test as in the real application.

Right now BaseList2D::SetParameter writes any value straight into _data under its top-level id and returns true. GetParameter reads it back the same way. GetDirty returns either _dirtyMatrix or _dirtyData and ignores the container's own dirty count. That leaves SetUserParameter to set the dirty mark by hand and send MSG_DESCRIPTION_POSTSETPARAMETER itself. A plugin that sets a parameter some other way never gets the message. A direct container write, the way scripts do it, never makes the node dirty.

For the tiles, I want to convert only on the texture tag type (Ttexture) and only for TEXTURETAG_TILESX and TEXTURETAG_TILESY, each paired with TEXTURETAG_LENGTHX or TEXTURETAG_LENGTHY. A small helper in an anonymous namespace returns the paired length id, or 0, so both accessors can share the check. On set I store 1/tiles. A tiles value of zero or a non-finite one has no tile length that answers it, so I return false and store nothing. On get I read the length with a default of 1.0 and return its reciprocal, giving 0 when the stored length is zero, so there is no division by zero. The tests then have to look for the lengths in the container and read tiles through GetParameter, for example tiles 1 and 2 giving lengths 1.0 and 0.5.

For the message, SetParameter itself fills a DescriptionPostSetValue with the id and the flags it was given and sends it to the node after the write. The flags need a name in the signature for that. For dirtiness, GetDirty(DATA) adds _data.GetDirty() to _dirtyData. I add it rather than replace, so explicit SetDirty and SetName marks still count. SetUserParameter then shrinks to a single SetParameter call, and SetScriptParameter becomes a plain container write.

Exact dirty counts in the tests no longer hold, because the container's contribution depends on how many writes happen. Those checks should become "greater than before", with "equal" kept where nothing is written. The cache test's write-back must use SetDataNoDirty so that it still asks for no rebuild.